Deleting many Trash items for good is painfully slow when something else holds a Trash's deletion lock. Each item waits out the full 30-second patience on its own, so a stuck holder can hang the job for minutes. Cancelling does not cut that wait short, and leftovers from an interrupted deletion get re-examined for every item. A multi-item deletion should wait for a Trash at most once, stop promptly when cancelled, and then fail that Trash's items together.

Today each permanent deletion stands alone. It takes the Trash's deletion lock, waits up to kDeletionLockPatience (a fixed 30 seconds) for another holder, and runs finishSetAside to clear what an earlier interrupted deletion left. finishSetAside then answers only what went of the one item it was given. A job of many items repeats all of that per item. Against another copy of the program that stopped while holding the lock, that means one full wait per item, and nothing the user does can end the wait. I want a batch object on the header's class instead of a loop around permanentlyDelete. It holds each Trash's lock from that Trash's first item until the batch is destroyed, and it finishes the leftovers once. If the lock never comes, it remembers that and fails every later item of that Trash at once. Items spread across several Trashes each get their own held entry. The batch is single-threaded, so that entry list needs no locking.

finishSetAside has to return every entry it removed, each with its identity and the blocks it gave back. That lets the batch match later items against that list rather than against one item given up front. The wait takes a stop callback and goes in 100 ms slices so it can check it. The patience becomes an atomic, since pool threads read it, and tests can shorten it. The test should set a 1-second patience against a stopped holder of five items. It should check that all five fail with the EBUSY reason in well under one wait per item, with files and records untouched. It should also check that a stop ends a 30-second wait early, and that after release a fresh batch deletes them all.